Today, when a trader draws a horizontal or trend line with the mouse, it always lands on the price chart, even if the click is inside an indicator's pane. Users want lines drawn in the pane of a tuned indicator instance to belong to that instance. They should be saved with its parameters in the chart's file or template and come back after a restart. They should be selectable and deletable by click and the Delete key, be undoable and redoable, and disappear when the instance is removed. A fixed indicator's pane should refuse such lines and show a notice.

An instance currently carries its id, kind, parameters, pens, the tunesFixed flag, and its computed lines, forming bar and state. It has no place for anything the trader draws. toVariant writes kind, parameters, lines and tunesFixed per entry, and fromVariant reads them back. I want the instance itself to own its pane lines. Then persistence, removal and restore all follow from what already happens to the instance, and nothing separate can fall out of sync with it.

So each instance gets a list of pane objects. An object is either a horizontal line, stored as one point whose x is unused, or a trend line through two (time in seconds, value) points. An equality operator lets undo and redo compare object lists. A setObjects setter mirrors setTunesFixed. The objects serialise as an "objects" key next to "parameters", not inside it, because the parameter check keeps only the keys it knows. I write the key only when the list is non-empty, as with tunesFixed, so files without pane lines stay as they are.

The static objectsValue and objectsFrom can be reused by the drawing and undo code. Reading must be lenient. A horizontal line needs a finite, non-string value, and a trend line needs exactly two pairs of finite numbers; anything else is skipped rather than refusing the whole instance. The drawing tools route horizontal and trend presses outside the main axis rect to a pane handler, and handle selection and deletion there.

A test should draw both kinds in a tuned pane and save and reload them. It should delete one with the key, undo and redo that, remove the instance, and check the refusal in a fixed pane.